The backplot engine's extension points are one chain of hooks. Lathe cycles and rotary moves sit in front of compensation, and program flow is pushed in front of both. Every hook has to pass unhandled calls on to the next one, and the look-ahead needs a separate quiet hook object. This is fragile and hard to follow. Each concern should plug into the engine on its own, without the chaining.</reasoning_effort>

Today the Context builds a chain by hand. CompensationHooks sits at the bottom, LatheRotaryHooks is built with a pointer to it, and engine.SetBaseHooks(&latheRotary) installs the chain. When a run needs program flow, ScopedFlowHooks puts a FlowHooks in front. Every override in LatheRotaryHooks has to forward through m_next: RotaryWords ends by calling m_next, and RotaryMove falls through to it when no rotary word is pending. The compensation hooks carry an extra EngineHooks m_quiet only so the look-ahead can silence block reading. Consumers also reach into engine.sink and toolPath directly. The ordering lives in constructor wiring, so a missed forward silently drops a call.

I want the engine to hold separate strategy slots instead: latheCycles, rotary, compensation and flow. The Context then fills them directly. It owns one LatheRotary that serves both the lathe-cycle and rotary slots, plus a CutterCompensation and a SubprogramFlow. The flow slot is filled only for the duration of a ScopedProgramFlow, so bare block interpretation runs without program flow. Since nothing is chained, LatheRotary::Move returns false rather than forwarding. Its output goes out as events (PathDrawn, ToolShown, Arc) instead of direct sink and toolPath writes. The look-ahead must save and restore the strategies and events. Tests should check that rotary moves still draw an arc and that compensation is still applied. They should also check that program flow is active only inside a run of the plot driver or of a program file, and that a rotary move with no pending word is left to the normal path.